When a design cannot be opened because another process holds its lock, the error only says "another process has it open" and gives the wait time and lock path. A user with several windows or tools on the same project, or on projects that share a folder's sheets, cannot tell which program or project is blocking them. The busy message should name the holder when the holder has recorded who it is. It should fall back to the current wording when nothing is recorded. The holder's text must come out readable on a terminal.

Right now `DesignLock::acquire` polls for the lock until `waitMs` runs out. If it still has not got it, it closes the fd and reports a fixed "another process has it open" reason with `kDesignBusy`. The lock file carries no content anyone reads. Projects are now locked by their folder rather than by the single project file, so a lock can be held by a sibling project or another program. A generic message leaves the user guessing.

I'll give the holder a way to write a one-line description into its own lock file once it holds the lock: a `describe` method that truncates the file and writes the words plus a newline. It does nothing when there is no fd or the text is empty, and it is best effort. A failed write must never turn a held lock into a failure, so I ignore the pwrite result. On the waiting side, before closing the fd, I read up to 1024 bytes with pread at offset 0, keep only the first line, and splice that into the reason in place of the fixed phrase. An empty result keeps the old wording. Anyone who can write the folder can write that file, so any byte below 0x20 becomes '?' before it goes into a message a terminal will print.

The caller should describe the lock right after a successful acquire, probably with text from the backend naming the project and the process. A test should start one process holding a design and check that a second one's busy message carries the holder's words. It should also check that an empty lock file still gives the old phrase, and that control characters in the file come out as '?'.